After an automatic segmentation into many segments, starting manual segmentation paints the inside and outside of the region in two near-identical colours, because it reuses the colour table from that earlier run. The region cannot be told apart at a glance. Inside and outside should always be clearly distinct.

ManualSegInit takes and uses the state lock, and drawing fills the region with GetClusterColor(0) and everything else with GetClusterColor(1). It never rebuilds the colour table. So whatever table the last run left stays in place. After a 40-segment automatic run, neighbouring entries are probably spaced finely around the palette, and entries 0 and 1 look almost alike. The fix is to call CreateClusterColors(2) at the start of ManualSegInit, before taking the lock, so the two-segment table supplies two well-separated colours. I prefer this to picking fixed colours at draw time, because the window and saved pictures keep reading the same table through GetClusterColor.

The test should first leave a 40-colour table with CreateClusterColors(40), then run ManualSegInit and click out a region. It should check that the inside and outside pixels still match GetClusterColor(0) and (1). It should also check that their summed per-channel RGB difference exceeds 200.